The native-script test fixture carries its own copy of the harness: it reads the shipped library scripts itself, defines its own result record, and repeats the instantiate–run–collect-string–capture-log sequence that the world-script fixture and the script runner also each carry. The copies have already drifted; for example, they match logged errors differently. I want a single shared harness that every fixture uses.

Separately, tests of the caps on soup walks need soups that share sub-soups many times over. Every test script should be able to get such a soup from a common helper module instead of building it itself.

Today this fixture reads each library source with its own ReadShippedScript, which opens a file under HALVEX_SCRIPT_SOURCES through an ifstream and a stringstream. Its Call method does the rest of the work inline: it finds the method on the Test class, makes a GSObject and instantiates it in the context, and runs it on the static thread under a LogCapture. If a reference comes back, it records whether it is null, and when the reference is a script string it copies the text out and releases it. At the end it releases the instance and keeps the log lines. The world-script fixture has a near-identical Call. The runner's ScriptRunner::Run has the same sequence again and already returns a ScriptRun. So there are three copies of the same logic, and a fix to how strings or instances are released would have to be made three times.

The shared testing support is getting a RunOnNewInstance that takes the context, the class, the function, the arguments and an optional object. It also gets a ReadLibrarySource that reads from the same HALVEX_SCRIPT_SOURCES folder, and ScriptRun gains a Logged method. With those in place, the simplest move here is to make ScriptResult an alias of GSRuntime::testing::ScriptRun, so the existing tests keep compiling against the same name. Call keeps only the part specific to this fixture, finding the method and reporting a missing one with ADD_FAILURE. The library loop calls ReadLibrarySource, and the fstream and sstream includes go. I prefer an alias to a wrapper struct because the fields are the same, and a wrapper would just be a fourth copy.

One behaviour does shift, and I want to be deliberate about it. This fixture's Logged matches only at the start of a log line, as its comment says: the raised error carries the file after it. The shared Logged, like the world fixture's old one, matches text anywhere in the line. Every check that found its text before still finds it. A check that expects some text to be absent could now find it in the middle of a line, so the negative Logged assertions in this fixture's tests need a look. AsInt is used here, so I need to confirm that ScriptRun provides it. Instantiation failure still yields ER_ClassCreateError, and the object is still deleted in that case.

For the walk caps, tests need soups in which one child appears many times, so that a walk visits far more tags than the soups hold. Building that in each test script is repetitive, so I am adding a module that every test script may include. It is registered in the sources map next to t.gs, and it includes Constructors.gs so it can make new soups. Its Doubled(levels) method starts from a leaf soup with one tag "leaf". Each level then wraps the current soup in a new one that holds it twice, under "a" and "b". That adds two soup tags per level, so a walk over the result visits 3 * 2^levels - 2 tags while only levels + 1 distinct soups exist. With levels at zero, the leaf alone comes back.

Because the module is always present in the sources map, it has to compile even in tests that never include it. It depends only on Constructors.gs, which is always loaded, so that should hold. The include list for the libraries stays as it is.

The existing native-script tests should pin this down by passing unchanged. That shows the alias and the shared run path behave as before for int, null and string returns and for captured logs. A new test should include the module and walk Doubled at a few levels. It should check the tag count against the formula, and that the walk stops with its warning once a cap is crossed.